Several AI modules each keep their own private copies of small helpers. These return the acting person, the acting house and the player's house, clamp a value to a range, measure the map distance between two castles, and test whether a castle belongs to a house. The copies are nearly identical but scattered across the local-powers and covert-operations code, the diplomacy AI and the domestic AI. That invites them to drift apart. The goal is one shared definition of each, used everywhere, with no change in game behaviour.

The local-powers and covert AI file defines its own helpers in an anonymous area near the top. Acting wraps PersonOrNobody over uiState.actingPerson, and ActingHouse wraps HouseOrNone over uiState.actingHouse. PlayerHouse looks up the player person's house through PersonOrNobody and HouseOrNone. Distance gives the Manhattan distance between two castles' map coordinates. IsHouseCastle checks a positive house, a castle on the map and a matching owner. Clamp bounds an int. The diplomacy AI file repeats Acting, ActingHouse and Clamp, and the domestic AI file repeats Acting, ActingHouse and IsHouseCastle. These copies are textually close but maintained separately, which is the problem.

The shared integer-math module already holds ManhattanDistance and the id-validation helpers (PersonOrNone, PowerOrNone and others). So it is the natural home for the acting-person, acting-house and player-house lookups, the castle distance and the house-castle test. I give them names that say what the fallback is: ActingPersonOrNobody, ActingHouseOrNone, PlayerHouseOrNone, CastleDistance. There are several near-variants with different validation, and a bare "Acting" would not tell them apart. The bodies stay exactly as they were, so the semantics match. ActingPersonOrNobody still goes through PersonOrNobody, and PlayerHouseOrNone still returns 0 for a nonpositive player. IsHouseCastle keeps the house > 0 guard. CastleDistance keeps the unchecked indexing into castles, which callers already guard with PowerCastle or home > 0.

Clamp leaves both AI files, and the diplomacy file keeps calling it as before. The shared header probably already provides it, or will. I still need to confirm that its argument order and ties match the local (v, lo, hi) form. HoldsDuty also disappears from the diplomacy file while TooTired still uses it, so I need to check that it comes from a shared header too. I could have kept thin local aliases like Acting and ActingHouse that forward to the shared versions, but that would preserve the duplication in spirit. Every call site gets renamed instead.

In this file the work is mechanical. The int_math include goes in, the local definitions come out, and each call is replaced: HasTooFewPoints, IsSpared, IsLordSpent, the candidate tests, the Run/Request/Send/Try AI entry points, IssuePowerRequest, IssueCovertOperation and ChooseCovertAgent. The three Distance calls in CountPowerInfluenceTargets and the one in each of FindPowerTargetCastle's range cases become CastleDistance. Some lines grow past the column limit and get rewrapped. That changes only layout, including the treaty check in IsAssassinationCandidate. Home, PowerCastle and TargetHouse stay local because they are not duplicated the same way, and GameDifficulty stays local though the domestic AI file repeats it.

The edge cases worth keeping in mind are an acting person of 0 and an acting house of 0. Several functions index persons[ActingPersonOrNobody()] directly, as in the poach and assassination treaty checks. They depend on slot 0 being a harmless "nobody" record, exactly as before. RunCovertOperationsAi and RunDaimyoDiplomacyAi write uiState.actingHouse and then read it back through the shared accessor, which behaves the same as the local one. The domestic AI gets the same substitution, and I need to check that no other file still defines a static Acting or IsHouseCastle that would now collide with the shared names at link time.

Tests should pin behaviour rather than structure. With actingPerson out of range, the shared accessor returns 0 and the AI entry points return early. The player-house check in IsLookedAt and the beginner guard in RunLocalPowerRequestsAi still recognise the player's house. CastleDistance equals the sum of coordinate differences. IsHouseCastle rejects house 0 and castles off the map. A seeded run of the covert and local-power AI should make the same choices as before.